Every login currently pays the full password hash and waits in the login gate behind other peers' checks, even when the same user logged in moments ago. A client that reconnects often is slowed down, and it adds CPU load. A login that was accepted recently should be answered at once, while still following the current configuration.

Today `Dispatcher::verifyLogin` loads the configuration and resolves the realm, by id text or by name. It looks up the user and always runs `PasswordHash::verify`, against `unknownUserHash` when the user is unknown, so that timing stays the same. The session sends every attempt through the gate, so a returning user queues like a stranger. I want accepted logins remembered for a limited time. A later attempt with the exact same login, domain and password should then skip both the hash and the gate. I will keep these three parts apart in the store, so that no other split of the same bytes matches.

I don't want a cached verdict to be served blindly. A remembered attempt should still resolve the realm and user against the current configuration; only the password check is skipped. So I am splitting the shared logic into a private `verdictOf(config, attempt, passwordKnown)`. `verifyLogin` calls it with the hash and remembers the login on acceptance. The new `verifyRemembered` returns an empty optional when the login is not remembered, and otherwise returns the verdict under the current configuration. There is a race with configuration reloads. I will read the store's generation before reading the configuration, so that a reload in between means the login is not remembered under users it was never checked against. `Session::verify` then has to try `verifyRemembered` before going to the gate. Tests should pin down that only the exact triple matches, and that a generation change makes the store forget.